When a Word or RTF file with its own page size and margins is imported, the document's paper does not follow. The print settings keep whatever paper they had, so the document paginates and prints on the wrong sheet or in the wrong orientation. The imported page should become the document's paper: the nearest known paper, portrait or landscape as the file says, with the file's margins.

Today the readers put the file's page width, height, left and right margins and band margins into the document parameters. Nothing carries them to the printer, so the print settings keep their own paper code and orientation. PaperToPixels and FitPageToPaper only go from paper to page. I want a document method that a reader calls once the page is read. It converts the page dimensions from screen pixels to hundredths of a millimetre with GetScreenResolution, widening to int64_t and clamping negatives to zero. It hands those values and the landscape flag to a new print-settings call, TakePaperOfPage, which picks the nearest paper and sets the margins. Then it calls FitPageToPaper(false, true) so the page takes the paper's exact size but keeps the file's margins, even where a band reaches into the unprintable edge, and then UpdateReferencePrinter.

The top and bottom margins come from GetBands(false), meaning the regular pages rather than the first page. The method returns early when there is no printer or the page size is not positive. The Word reader has to parse the orientation sprm and call this after the page setup is applied. The RTF reader probably needs the same treatment. Tests should check the paper code, orientation, paper size, pixel page size and margins after importing RTF and Word files.